The command line and the journal export disagree in how many places they decide things. Whether a target name means a CSV export is worked out by the export code and again by the command line, each with its own check for ".csv". The names of the journal's windowless options are spelled once where the parser declares them and again, with dashes, where the program decides to start without a window. If one copy changes and the other does not, a name is exported in one format but accepted for the other, or an option runs with a window it should not open. Each of these should have one definition.

Today `isJournalExportName` in the command-line code accepts "-", any name ending in ".json", or any name ending in ".csv", all case-insensitively. `journalExportFor` in the journal export picks CSV by its own ".csv" check. The two agree now only because they are written the same way. The option names "export-journal", "journal-statistics" and "import-journal" are passed as literals to the `QCommandLineOption` constructors in `parseCommandLine`. `runsWithoutWindow` repeats them as C strings with a leading "--" and matches each argument against them, either exactly or followed by "=". That scan happens before any parser runs, so a renamed option could still be parsed but open a window.

For the format, I'll give the journal export a small public predicate, `exportsAsCsv`, declared in its header. `journalExportFor` will use it, and `isJournalExportName` will include the header and call it for the CSV case. The JSON case and "-" stay local to the command line, because only the command line cares about them; `journalExportFor` treats every non-CSV name as JSON. I could have moved the whole of `isJournalExportName` into the export module, but the "-" meaning standard output is a command-line convention, so I leave it there. For the options, I'll put three QString constants in the anonymous namespace and use them both in the `QCommandLineOption` constructors and in `runsWithoutWindow`. There I'll loop over QStrings and prefix "--" when comparing, so the loop no longer builds names from C strings. While the constructor calls are being touched I'll rewrap them, and the long `addPositionalArgument` line, to the usual width.

The edge cases should behave as they do now. "--" still ends the scan. An exact "--export-journal" and "--export-journal=x" both still count, and a partial prefix like "--export-journalx" still does not. The ".csv" test stays case-insensitive, so "OUT.CSV" is still CSV and still a valid export name. Names such as "out.txt" still fail `isJournalExportName`.

Separately, a nearby cleanup moves the "is anything at this path, even a dangling link" helper out of the damaged-journal code into the file access module as `anythingAt`. That lets the helper be shared; it is unrelated to the command line. A test should pin down that `exportsAsCsv` matches ".csv" in any case and rejects ".json". It should check that `isJournalExportName` still accepts "-", ".json" and ".csv" names. It should also check that `runsWithoutWindow` returns true for each of the three options, both bare and with "=", and false for them when they come after "--".